The processor's CPU path grades every pixel on its own through gradeRgba, one at a time. It never uses the SIMD width the CPU offers, so CPU renders are slower than they need to be. The wanted outcome is for CPU rows to be graded in wide batches where the CPU supports it, with identical results for every pixel. Tests must also be able to force any grader the CPU can run.

Today multiThreadProcessImages walks each row pixel by pixel. For every x it checks whether the pixel falls inside the source bounds, writes kTransparentBlack if it does not, and otherwise calls gradeRgba on the single pixel. To batch, I work out once, before the loop, the source's column span inside the window. For each row I fill the gaps on either side with transparent black and hand the span to a row grader in one call. That grader defaults to bestRowGrader(), and a new useRowGrader lets tests swap in any of availableRowGraders(). When plan.passThrough holds, I memcpy the span, because the grade returns pixels unchanged bit for bit in that case. Rows with no source, or a span that does not meet the window, are filled entirely with transparent black.

The processor tests should run every grader the CPU offers. Each output pixel must have the same bits as that grader grading the pixel alone, as a group of one. That must hold across neighbours, window widths and SIMD tail boundaries. The other tests that call gradePixel probably move to the chosen row grader as well.